When a script writes or deletes thousands of tool files in a watched library folder, the window freezes until every folder has been rescanned and the shown list has been compared and updated. During that time nothing can be clicked, scrolled or repainted. The window should stay responsive while the library changes on disk. Only the final placing of changed rows and tree items should cost the UI any time. The tree, the list, the selection and the follow-up signals must end up exactly as they do today, and a rescan must never leave the list showing stale or wrong rows.

Today `updateNow` does everything on the event loop. It walks each touched folder up to the nearest one that still exists and calls `ScanToolTree` on it through `updateFolder`. If the list's folder was touched, it runs `LookAtFolder` and `CompareLooks`, and it calls `list_->refreshInPlace`, which itself runs `RefreshToolListRows` over the model's rows. Only after all of that does it rewatch the tree, compare tool stamps and emit signals. The `updating_` flag only guards against re-entry. All the disk reading for a folder of thousands of files happens on the GUI thread, and that is the freeze.

I want to split this into a look and an apply step. The look holds the reading: the tree scans, the folder look and the row refresh plan. It runs on a `std::thread` from a snapshot taken on the GUI thread: the touched set, the list folder, `folderReads()`, the list's source, the previous `listLook_`, and a copy of the shown rows, taken only when the list folder was touched. Nothing in the worker touches widgets. When it finishes it stores its result and queues `lookDone` back onto the event loop. `lookDone` joins the thread, applies the scans to tree items, applies the refresh, and then does the stamp, watch and signal work that `updateNow` does today. I prefer this to slicing the scans across timer ticks, because one large folder scan would still block in a single slice. It also needs `refreshInPlace` to take a precomputed refresh, and the list to expose what it reads through `source()`.

The look can go stale while it runs. The user may open another folder, or the list may reread its folder. So the refresh is applied, and `listLook_` replaced, only if the folder is unchanged and `folderReads()` matches the snapshot. Otherwise the result is dropped and the previous `listLook_` stays as the baseline. Tree scans are keyed by the existing folder in a map, so two touched paths that fall back to the same parent are scanned once. The tree-item lookup and the case-insensitive path check move to `lookDone`, because the tree may have changed in the meantime.

Re-entry needs care. If the timer fires while a look is running, or while a foreign modal dialog is open, I set `again_`. The timer is only restarted directly in the modal case. `lookDone` restarts it when `again_` is set or more paths have gathered. `readPending` must not read row values while a look is running, because the refresh it returns was planned against older rows and would undo them. The destructor has to join the thread. The list's source type and the read helpers probably need a look to confirm they only touch plain data on the worker side.

A refresh after a script may carry thousands of insertions. `ApplyToolListEdit` currently erases and inserts range by range, which is quadratic, so it should rebuild the rows in one pass. `ToolListModel::applyEdit` should announce more than 16 removal and insertion ranges as one layout change, remapping persistent indexes by path so that the selection and current row follow their rows.

Tests should pin down several things. A look whose list folder or read count changed before it finished leaves the rows alone. Touches arriving during a look produce exactly one further look. Pending reads wait until the look ends. A removed folder is handled through its nearest existing parent. A large edit gives the same rows as applying the ranges one by one, and the selection follows its rows by path.